When the agent gets SIGTERM or SIGINT during start-up, before its normal signal handling is installed, nothing ends the process. It should end at once, flush what it has buffered, and leave with the status of the signal that stopped it. Supervisors should see a clean death by that signal.

Today the exit path here has one entry. `exit(status)` sets `g_exiting` once, runs the registered flushers, and calls `::_exit`. An early start-up listener needs another way out. After logging it should die by the signal itself, so the parent sees WIFSIGNALED and not some made-up status. I split the flusher loop into `run_flushers()` inside the anonymous namespace. The `g_exiting` exchange guard stays, so the flushers still run only once whichever way out is taken. Then I add `exit_by_signal(sig)`, which runs them, restores SIG_DFL and re-raises the signal.

The tricky part is the mask. `block_signals()` runs before any thread starts, so every thread, including the one calling this, probably has the signal blocked. Raising it blocked would queue it and return. So I unblock that one signal in this thread only, with pthread_sigmask, and then call raise. Other threads keep it blocked, so it is delivered here. If raise somehow returns, `_exit(128 + sig)` follows, the same status a shell reports. A test should check that a process signalled early terminates by that signal and that the flushers ran.